While a large answer arrives, the tests wait for its reader to have reached the point where the server pauses, halfway through. Today they cannot ask for that point exactly. The reader may stop up to a wake threshold short of what has arrived, so the tests accept a reader that is nearly there. Also, once a reading ends, the answer still counts as being read until something replaces it. A finished answer should stop counting as being read. The tests should then wait for the reader to have reached exactly what the server has sent.

The arriving-answer tests share a helper, readAsFarAs(bytes). It is true once net::detail::answerBeingReadWhileArriving() plus base::ArrivingText::kWakeBytes exceeds bytes. Its comment gives the reason for the slack: once the reader has caught up, it waits for kWakeBytes more before reading on. When the server holds at sendUpTo = half, the reader can sit just short of half, and the tests must accept that. Every mid-body test waits on this helper first: reading while arriving, transfers failing or timing out, the engine ending, failures told after the end, and a second large answer not being held behind a stalled one.

That slack makes the tests weaker. "Nearly at half" says nothing firm about where the reader is. The other half of the problem is in the reading thread's loop. After job() returns it clears streamBusy_, but the answer it streamed is left where it is. Many of these tests loop over rows and start a fresh answer each time. I suspect answerBeingReadWhileArriving() reads from that held answer. If so, the previous row's finished answer can still report a position at or past half, and the wait passes before the new answer's reader has done anything. Either way, a finished answer should no longer count as being read.

So in the thread loop, under the same lock that clears streamBusy_, I also reset streamed_. I am updating the comment there to say that the body may live on in its records but is no longer being read. After this, answerBeingReadWhileArriving() should probably report nothing between readings, instead of a stale position. Doing the reset in that same locked block means no one can see the stream marked free while it still holds the old answer.

The exact wait also depends on the reader reading up to whatever has arrived when the server pauses, not stopping a wake threshold short. I still need to check that the reading side does this once the final bytes before a pause come in. If kWakeBytes remains a batching threshold with no flush on a stall, a strict ">= half" wait would hang until waitFor gives up. Once that holds, the tests no longer need base/ArrivingText.h or kWakeBytes at all. I am dropping the include along with the helper rather than keeping a wrapper around one comparison.

I prefer the strict comparison to a smaller tolerance. Any tolerance tied to kWakeBytes hard-codes how the reader batches its work. What the tests mean is simple: the reader has consumed everything the server chose to send. Edge cases are still to check. One is an answer where half lands in the middle of a record, so the reader holds a partial record. Another is the test that waits on text.size() / 2 without a local half. The last is the stalled-first-answer test, where a second answer must still be read while the first sits exactly at its pause.

The tests should then pin down a few things. While the transfer is paused at half, the reader reports at least half and no handler has run (out->done stays false). Timing out, failing, or abandoning the engine at that exact point ends the reading and frees everything. A second large answer is not held up behind a first one stalled at its midpoint. Running the looped rows back to back checks that one row's finished answer no longer satisfies the next row's wait.